Object numbers in Q72 images are decoded too strictly. If a blank digit (0xF) follows a real digit, for example "1 F 5", the field is marked bad and reads as 0. The intended reading is the literal one: only leading blanks count as 0, a later blank counts as 15, and only a result above 999 (which no object list holds) is an error. Separately, the rule that a group named by several partitions belongs only to the first should apply to the partition settings, not to the raw image bytes. Tests should pin down both behaviours.

Today decodeObjectNibbles does three things. It rejects nibbles 10..14 and turns leading 0xF digits into 0. After that it rejects the result outright if any digit is still 15. So "1 F 5" is bad, and so is "9 F F", which the test checks as reading bad with number 0. The reasoning was to keep results inside the object lists and the password table. But it also rejects fields that have a perfectly definite literal value. I want the decoder to give that value: sum the digits with a non-leading 15 weighted like any other digit, and reject only when the sum exceeds 999.

The distinction that matters is leading versus later blanks. "F 4 F" must read 55: the leading blank is 0, then 4 tens plus 15 units. "0 F 5" must read 155, because the 0 is a real digit, so the blank after it is no longer leading. "1 F 5" gives 255. "9 F F" gives 900 + 150 + 15, which is above 999, so it stays bad with number 0. The existing loop over 10..14 in each position keeps its meaning. These four cases and the bad-nibble loop are exactly what the test should pin down. I also need to rewrite the header comment, because it currently calls "1 F 5" bad.

partitionGroups reads groups straight from image bytes 192 onward. It zeroes values above 16 and marks them bad, and it gives a shared group only to the first partition. That mixes two concerns. The first-owner rule is about how settings behave. The out-of-range check is a decode check. I am moving the first-owner rule to settings, as effectiveGroups over the Q72Partition array. That way it applies equally to decoded and edited settings, and partitionGroups with its PartitionGroupsRead result goes away. The range check above 16 probably belongs with the settings-level Q72 checks now. I still need to confirm it is covered there rather than silently lost.

The layout test therefore builds a partitions array in which partitions 1 and 3 share group 2 and partition 4 has 16. It checks that effectiveGroups gives 2, 0 and 16 for those partitions, and it includes settings.h for this. The password part of the same test keeps its own ConfigImage, now declared where it is first needed. Any other callers of partitionGroups still need a look and must switch to the settings path.